When a GSettings proxy bypass list has a local host entry twice, for example "localhost" listed two times, the list is wrongly folded into "<local>" even though one of the three local hosts is missing. Reading the bypass list back should give "<local>" only when every local host really appears.

BypassList reads the ignore-hosts list into entries. It then counts, for each name in kLocalHosts, how many entries equal it, and sets local once the total reaches kLocalHosts.size(). That total counts matches, not distinct hosts. So a list like "x;localhost;localhost;::1" reaches the threshold with one local host missing, and the whole set is turned into "<local>". The fix is to ask the right question: is each local host present at least once? I use std::all_of over kLocalHosts with a small lambda that std::finds the host in entries. I could dedupe entries first and keep counting, but that is more code and still states the rule less plainly than all_of plus find.

The loop that builds the output, with its is_local test, is fine as it is. In the GSettings proxy test, the bare-form case should set the bypass list to "x;localhost;localhost;::1". Reading it back must give that exact string, with no "<local>", which pins down that duplicates cannot make up for a missing host.